In the schedule dialog, the reminder's date and time fields and the activity's date and time fields carry the same captions. A screen reader therefore announces them identically, and a user cannot tell which group a field belongs to. Each of the four fields needs a distinct spoken name.

The dialog builds two group boxes. One is "Please schedule this reminder" and the other, probably, covers when the activity occurs. Each has a date and a time editor labelled through captionFor, with the same visible text in both groups, for example "&On:". The accessible name of each editor probably comes from that buddy label, so remindDate and activityDate announce the same thing, and so do remindTime and activityTime. The group title is not reliably read out together with the field. I don't want to change the visible captions, because the grid layout and the access keys depend on them. Instead I set an explicit accessible name on each of the four editors: "Remind me on", "Remind me at", "The activity occurs on" and "The activity occurs at". Those phrases carry the group meaning, and the visual layout stays as it is.

The test should run a general accessible-name check over the whole dialog. It should require that no control is left unnamed and that no name appears twice. That catches both this duplication and any later control added without a distinct name. I'll add it to the existing access-key test so that it runs on the fully built dialog.